Clicking on a man who is already the only one selected should do nothing at all. Today it probably still goes through the selection path and drops an enemy inspection the player had open. Separately, the health bar should behave the same for a zero or negative maximum health: a bar with health left is full and green, and a bar with no health left is empty and red.

Selecting a man drops any inspected enemy; the test checks InspectedEnemy goes to -1 after a new selection. Clicking that same man again, while he is alone selected, is meant to be a no-op. The test only checks that SelectionCount and his selectionMarker stay the same, so the click probably still runs the selection step that clears the inspection. I want the early-out for "already alone selected" to come before anything that touches InspectedEnemy. I'll pin this by marking an enemy with AboMark_Enemy right before the repeat click and expecting InspectedEnemy to still be that enemy afterwards. Any existing caller that relies on the repeat click clearing the inspection still needs a look.

For the health bar, the cases suggest the first value is the maximum and the second the current health. A zero maximum with 1 health already gives a full green bar of 19. The only negative-maximum case has 0 health. I'll handle a maximum of zero or below in one place: full green at 19 if any health remains, red with length 0 otherwise. The table covers this with zero max at 0 health and a max of -3 with 2 health, so the negative branch can't drift from the zero one.